Several test files each carry their own copy of the same helpers: hex dumps of byte strings and UTF-16 strings for failure messages, and a function that turns a case name into a valid test name. The copies can drift apart. One shared definition, used by every test, is wanted.

This decode test file defines two local overloads of Hex in its anonymous namespace. The std::string overload formats each byte as two uppercase hex digits and a space, and the std::u16string overload formats each unit as four digits and a space. It also defines TestName, which replaces every character that is not a letter or digit with an underscore. Other test files repeat the same Hex bodies, one with the overloads in the opposite order and one with only the UTF-16 overload. I will move these into one header in the vemlo::test namespace next to the other test support code. Each file then pulls the names in with using declarations, so the call sites stay unchanged.

The shared definitions have to produce the same text as the local copies, so failure messages and generated parameter names stay the same. That means keeping the trailing space after each item and the same rule for which characters are safe. The header also needs a source file, and that source file has to be added to the test support build target that these tests link. After this, the cstdio and cctype includes here may no longer be needed, but that still needs a look.

A small test should pin down the behavior. For example, Hex of the bytes C3 A9 should give "C3 A9 ", Hex of the UTF-16 units 00E9 and D83D should give "00E9 D83D ", and TestName should turn punctuation into underscores.